The ffmpeg copy-publish benchmark reports a time even when ffmpeg fails to publish, for example when the RTMP server is not reachable. A failed run uses almost no CPU, so it gives a misleadingly low number. Such runs should be marked as failed rather than reported as a result.

At present BM_FfmpegCopyPublish starts ffmpeg with "-c copy" toward the local RTMP endpoint and waits up to 120000 ms. It ignores what waitForFinished returns and never checks how the process ended. It then records the child CPU time as the iteration time. If ffmpeg cannot connect or exits with an error, that CPU time is close to zero, and the benchmark prints it as a valid, very fast result. Other benchmarks in the project are getting the same treatment: a setup or work step that fails now calls SkipWithError instead of producing an unrealistically low time.

I keep the result of waitForFinished. After setting the iteration time, I fail the benchmark if ffmpeg did not finish, did not exit normally, or exited with a nonzero code. I call SkipWithError with a short message and break out of the loop so the second iteration does not run. The time is still set before the check, which looks harmless because the benchmark is marked as errored either way. A timeout also counts as a failure. A test should confirm that the benchmark is reported as an error when no RTMP server is listening.